The traffic tab keeps its own copy of every line it shows. The log already holds up to its capacity of frames. On top of that, the tab queues the formatted text of each new line, and the view keeps another buffer of the same size. Every frame is turned into text as it arrives, even while the tab is hidden. The view should show the log's own lines instead of a copy. The error filter, clearing and scrolling must keep working as they do now. When the log drops old lines before the view catches up, those lines must be left out, never shown as other lines.

Today the view owns a TrafficLines buffer, built with a capacity and fed through Append and Reset. TrafficTab sets log_.onLine. For every line that passes the errors-only box, it formats the text into pending_ and caps that list at kMostPending, which is the log's kCapacity. Flush hands pending_ to the view. Refill rebuilds the whole list from log_.Visible. So the same lines sit in three places. The log holds the records, pending_ holds strings, and the view holds strings again, all sized to the same capacity. The only point of the copies is to carry text that the log can already produce on request.

I will have TrafficView take a const reference to the TrafficLog and store only the range of line numbers it currently displays, first_ and end_, plus the errors-only choice. Painting, Text and the widest-line measurement will ask the log for Line(number, errorsOnly). ShowNewLines will pull First and End from the log, measure only the lines past the old end, and keep the scroll position as Append did. It follows the newest line when the bar is at the bottom and otherwise keeps the top line. The tab then loses onLine, pending_ and the capping logic. Flush calls ShowNewLines, Refill and Clear call Reset with the checkbox state, and the destructor has nothing left to undo. I could keep TrafficLines and merely stop the tab's queue, but that still doubles the memory and formats lines nobody may look at. Asking the log directly removes both problems.

The main edge case is timing. The view updates only every kFlushMs, so the log can drop lines that are still inside the view's first_..end_ range. Asking the log for such a number must not return some other line. So every lookup goes through a Kept check against the log's current First and End. Line returns empty and Text skips anything outside that range. An empty range has to be handled in LineAt as well, where first_ == end_ replaces the old size check.

In this test file, the TrafficLines test goes away with the class. The TrafficView test now builds a TrafficLog with capacity 1000 and feeds it real request frames, made with testing::WithCrc from the Frames header. Those frames are read-holding-register requests for register n, so each line's reading names its register. A helper takes the text after the two-space gap, so the time and hex columns do not matter. The paint-region and scroll-follow checks stay as they are.

The test needs to pin down the following. After 1100 lines with the reader scrolled to 150, row 0 reads register 0x0064 and the row at the bar's value reads 0x0096. Then five more frames go into the log without calling ShowNewLines. The log now starts at 105 while the view still believes it starts at 100. Row 0 of the view's text must be register 0x0069, proving that dropped lines are skipped rather than shown as others. Copying with Ctrl+A and Ctrl+C should still work on top of this.

While I am in the file, MainDialog matches the dialog by a literal "dialog102". It is better to build that name from main_ids::kTemplateId, since the ids header is already included, so the helper follows the template id if it ever changes.